The ALSA and JACK backend tests each carry their own copy of the same playback rules: tracks merging in order at their tempo-mapped times, only the chosen destination receiving, note-offs on stop for what is still sounding, and SysEx paced at the destination's speed and arriving whole. The copies already differ in details and can drift, so a rule one backend keeps is not necessarily checked on the other. I want these rules checked once, the same way, against every backend. Each backend's own test file should keep only what is specific to that service.

Today this ALSA test file mixes two kinds of checks. Some are about the sequencer itself: which ports count as destinations, reading them afresh so hot-plug works, the kernel's event pool, continuation and escape packets, raw bytes through VirMIDI. Others are general playback rules. FormatOneFileArrivesInOrderAtItsTempoMappedTimes, OnlyTheChosenDestinationReceives, StoppingMidNoteSendsNoteOffsForWhatIsSoundingAndRemovesTheRest and SysExIsPacedAtTheDestinationsSpeedAndArrivesWhole belong to the second kind. The JACK file has near-twins of each of these, with small differences. The JACK stop test, for example, uses a longer delta and has no trailing note, while the ALSA one also waits past the due time of the removed events.

The cause is that there is no shared place for the rules. Each backend copies them and adapts them to its own sink type and clock. The JACK sink reports frames, and the ALSA sink reports seconds through secondsBetween. I am adding a shared contract suite. It is written against an abstract sink that reports what it received as plain bytes with a time in seconds on its own clock. Each test program supplies a factory for its sinks and a timing tolerance. With that suite in place, the four ALSA tests above become duplicates, so I delete them here and let the contract suite cover them on the real ALSA service.

One alternative is to keep the ALSA copies alongside the contract suite as a belt-and-braces measure. I reject it, because the whole point is a single definition of each rule. Another is to make the ALSA copies parameterized over a sink type. That would still leave two test programs, each deciding what "arrives whole" means. The contract suite instead parses the received bytes the way a byte-stream receiver would. This matters for SysEx: a status byte in the middle would end the message early on a cable, and the shared parser catches that the same way for both backends, where the ALSA test counted pieces by event type.

The file header also has to change. It should say the file covers what is the sequencer's own and point to the contract suite for the shared rules. I am also renaming DestinationRemovedDuringPlaybackIsNotAnError to ANewcomerTakingARemovedDestinationsNumberGetsNothing. The plain "removal during playback is not an error" idea is probably general enough for the contract suite now. What stays ALSA-specific is that a new client can take the removed one's number and must not receive the old stream. I still need to check that the body asserts exactly that and not just the absence of an error. I should also check whether sleepSeconds, concat and the SeqEvent fields are still used by the tests that remain. The JACK file drops its own sleepSeconds and concat, but here something may still need them.

The ALSA test program must also define contractBackend. That means an ALSA ContractSink wrapping AlsaSink that converts its timestamps to seconds, and that can disconnect and reconnect the player's subscription as a patchbay would. The build must link the contract suite into the ALSA test binary as well as the JACK one, or the deleted coverage silently disappears.

The contract tests should pin down the following. Merged tracks arrive at their tempo-mapped times, where this ALSA test used 0.5 s per beat, then 0.4, then 1. Other sinks get nothing. Stopping sends exactly the note-offs for keys still sounding and nothing queued arrives later. SysEx drains at the configured bytes per second, with no note wedged inside a message. All of this must hold within each backend's tolerance.